Several bus devices each carry their own copy of the same receive loop, which cuts a long read into pieces, appends each to the input stream and drains whole items before the next. Sending also copies every line into a shared staging buffer under a lock just to hand it on. I want one shared way to feed input in pieces, and direct sends, so the devices stay consistent.

In the Domintell device, OnReceive returns early on a null pointer and otherwise cuts the input into pieces of at most kPiece (kStreamSize minus kMaxLine minus 2). It appends each piece to m_in and drains m_lines into OnLine after every append. The Helvar AV, Helvar Net, Modbus and both Clipsal devices hand-roll the same loop with their own piece sizes. I am moving it into a shared FeedInPieces in common/InStreamFeed.h, which takes the stream, the bytes, the length, a piece size and a callback run after each append. Each device keeps its own piece size and its own comment on why that size always fits. Because the null check goes from here, the helper must treat a null pointer or zero length as nothing to feed. The Clipsal devices pass the full capacity and used to reset the stream and reader when no room was left, so I need to check that their readers really leave room.

SendLine copies the line into m_out under SendLock() and sends from m_out. The lock protected that shared buffer and was also held across SendToTransport, so sending the line's own bytes needs no buffer, but not necessarily no lock. Whether SendToTransport copes with the tick and transport threads calling at once still needs a look. Tests should cover a read longer than the stream, a line split across pieces, and null or empty input.